Each USB backend (the libusb one, the demo device, the library router) keeps its own last-error code and its own little helper that stores a code and returns 0. The same thing is written three times, and one copy is even named differently. I want one shared way to record a failure, so the backends stay consistent and new ones don't copy it again.

Today the libusb backend and DemoDevice each declare a private Fail(code), and LibraryRouter has Failed(code). All three set a plain std::uint32_t lastError_ and return 0, and GetLastError hands that field back. Other paths write lastError_ directly, such as an open that returns INVALID_PIPE, or the router copying the backend's GetLastError. I'll put a small struct into this shared header with a code field and a Fail method that stores the code and returns 0. Each class then holds one as lastError_. A virtual helper on UsbBackend would be the other option. But the router and the backends are all UsbBackend subclasses, and I'd rather not make the interface bigger for a bookkeeping detail.

Every caller changes. Fail(...) and Failed(...) become lastError_.Fail(...). Direct assignments go to lastError_.code, and GetLastError returns lastError_.code. The Sleep declaration moves out of this header into its own, and DemoDevice then includes Sleep.h. DemoDevice also loses Plug, Written and the written_ log, which probably means tests using them need a look. Tests should confirm that each failure path still returns 0 and reports the same code.